Suppose a caption drag is under way while a photo is still arriving. If that photo's decode fails, or the crop offer cuts it, the picture under the pointer is not the one the drag began on. Even so, the rest of the drag keeps moving the caption on the picture now shown. Once that picture goes away, the drag should end, and nothing should follow until the next press.

Today finishOpeningUnderPointer returns true at once when no photo is opening. Otherwise it calls finishOpening and returns whether the canvas content's picture equals m_openedPicture. When the answer is false, the caller drops that one point. The CaptionHandle built in bindCaptionHandle still believes it is dragging, so later move and release events keep turning pixels into caption positions on a picture the drag never touched. The drag state lives in the handle's drag helper, and it has no way to be told that its picture was replaced.

I am adding cancel on the drag helper, which clears m_dragging, and cancelDrag on CaptionHandle to pass it through. MainWindow keeps the handle it creates in a new m_captionHandle member, and the header gets a forward declaration. In the false branch, MainWindow calls cancelDrag before returning. The comment above the function should then also say that the rest of a drag started there means nothing.

A test should start a drag, let the opening fail, and then send moves and a release. It should check that none of them produce dragged, and that a fresh press drags normally again.